The test main for the bench app starts wxWidgets by hand. It sets the app instance, calls wxEntryStart, installs the image handlers and the assert handler, runs the tests, then cleans up. Other wx test mains probably repeat the same boilerplate. This sequence should live in one shared place so every wx test binary starts and shuts down wx the same way.

Right now this main builds a one-element argv from argv[0] and passes it to wxEntryStart. If that fails, it prints "wxWidgets cannot start on display" with the display name and returns 1. Otherwise it calls wxInitAllImageHandlers, sets the assert handler to FailOnAssert, and runs RUN_ALL_TESTS. It then calls OnExit and wxEntryCleanup. The same steps probably appear in other wx test mains, and copies like this drift apart. I want one helper next to FailOnAssert in the shared test support code. It should take the app, argv0 and the display name, and return the gtest result.

Some test binaries probably need the app's OnInit to run, while this bench main never calls it. So the helper takes a callOnInit flag instead of always calling CallOnInit. If CallOnInit returns false, the helper reports the same startup error. Here I pass false, which keeps the bench behaviour unchanged. The main still removes its temporary home directory after the helper returns. The wx/image.h and wx/init.h includes move out of this file. A check should confirm the tests still run and that a missing display still exits with 1.